Converting a PGM to PNG re-parses the PNG it has just encoded, only to learn the pixel chunk's CRC for the record. That is wasted work, and it brings a failure path for reading back our own output. The encoder should report that CRC directly, and the needless error should go.

Right now convert_pgm_to_png calls encode_grey_png and then runs read_grey_png_facts over the fresh bytes with kPgmRecordKeyword. It does this only to get facts.pixel_crc into record.pixel_crc. If that read-back fails, the result becomes kPngEncodeFailed. But the encoder already computes that CRC when it frames the IDAT chunk, and then throws it away. So I'll have frame_chunk return the CRC it writes and store it in a new PngBuffer::pixel_crc field. The move constructor and move assignment have to carry that field too. The converter then just reads png->pixel_crc. This is cheaper and less fragile than parsing the output again.

Once nothing produces kPngEncodeFailed, I can drop it from PngResult. Any other users of that value or of read_grey_png_facts still need a look. The test should check that pixel_crc matches the four CRC bytes of the IDAT chunk, which sit just before the 12-byte IEND chunk.